When the system tray goes away while Lumarel runs (its host crashes or restarts, or the panel is removed), the app keeps the panel as a hidden popover under an icon nobody can see, so nothing leads back into it until a tray returns. The welcome window is not told either. A tray that appears while start-up is still building the panel also goes unnoticed until some later news. The panel should move between its own window and the popover whenever a tray comes or goes, in both directions, and start-up should agree with the first tray check.

Today checkTray() probes the tray and compares the answer with the cached m_options.trayAvailable. When a tray appears, it re-registers the status item and replaces m_popover with a new PopoverWindow in Popover mode built around the same panel, then tells the splash window. When the tray disappears, it only updates the cache and returns, with the comment that the icon will register again later. The panel stays in Popover mode with no icon to click, and the welcome window still believes a tray is there. The relaunch path for a late StatusNotifierItem host lives in the same function and is guarded by two booleans, m_startedWithoutTray and m_relaunched, and the lateTrayHost callback.

Start-up has an ordering gap. applicationDidFinishLaunching() asks once, then builds the popover (makePanel is slow), then the status item, and only after that starts watchTray or the timer. A tray that registers between the probe and the watch is missed until the next notification, and with a notifying watcher that notification may never come.

I want to replace the booleans with an explicit state: Starting, Docked, NoTray and Relaunching. checkTray() becomes a switch on that state. In Starting it only records the answer, because createPopover and createStatusItem build for it. In Docked, an available tray re-shows the icon when the host announced itself, which covers a restarted host. A missing tray moves to NoTray, switches the popover to Window mode, shows it, and tells the splash window. In NoTray, an arriving tray moves to Docked, re-shows the icon, switches the popover back to Popover mode (left closed) and tells the splash window. A still-missing tray with a late host registered triggers relaunch(), and only a successful relaunch enters Relaunching, which ignores everything after it. Switching the mode of the existing PopoverWindow with setMode() is cleaner than rebuilding it, and it works in both directions. That needs setMode() on PopoverWindow, which I still have to check or write. The guard against relaunch loops moves into relaunch() itself as the kRelaunchedVariable check, so a relaunched copy never starts another.

For start-up I start watching before asking. A tray that comes during construction is then either in the first answer or reported afterwards. Because checkTray() can run from a notification while makePanel is still building, createPopover must choose its mode after the panel exists. trayAvailable() should then answer from the state, probably as Docked, and no longer from a second probe. The first check runs only if the state is still Starting, so start-up and the first check cannot disagree. The popover is shown unless the state is Docked.

The Options struct gets lighter at the same time. The watchTray and lateTrayHost callbacks become a TrayHost object whose watch() returns false when it cannot tell, in which case the timer polls. The menu-entry callbacks become a TrayMenuEntries interface that the panel may implement, found by dynamic_cast and kept as m_menuEntries. main.cpp loses its Linux-specific wiring. MenuBarView probably needs to implement TrayMenuEntries, including the queued connection for a preset changed from inside the menu. That still needs a look.

Tests should swap options.trayAvailable for a trayProbe lambda and use a fake TrayHost. They should check that the panel follows the tray both ways: a window when the tray goes, a closed popover when it returns, and the splash window told each time. They should check that a tray that appears before the first check leaves the app Docked with no stray window. They should also check that a failed relaunch does not lock the state, and that the entries of a panel implementing the interface still fill the icon's menu.